On an eighteen-hole round, the statistics box on the round view cuts off its values. A long value like "18 of 18 (100%)" cannot fit in the fixed-width value labels, so fairway hits, GIR, putts and bunker hits can appear clipped. Every value should show in full for an eighteen-hole round. A journey test should confirm this and record a screenshot.

Right now TRoundFrm places the four captions and four value labels in the 305-pixel RoundStats box at hand-picked positions. The values sit at x 78 and 232, with widths of 86 and 70, and they are set to an 11-pixel font. Those numbers were tuned for short texts. A value such as "18 of 18 (100%)" needs more room than they give. I will work out the two columns from QFontMetrics instead: an 11-pixel caption font and a bold 10-pixel value font. The left value column starts after the wider of its two captions. The right caption column starts after the width of the longest expected value. The right values run to pixel 303. This keeps the layout correct if the font changes, which fixed pixel offsets would not.

For the test, I add a ShowsWhole overload for QLabel. It checks that the text's horizontal advance fits within the label's width and that the label's right edge stays inside its parent. The device journey test opens the eighteen-hole round and picks its tee first. It then checks that the card has 22 rows and that each stat label is non-empty and ShowsWhole. It also pins FirLabel to "12 of 12 (100%)" and saves the "26-round-18-holes" screenshot.